The accent folding used by the list search is a long cascade of range checks and switch cases. It is hard to tell which Latin-1 letters fold and which stay, and its comment names only some of the letters left alone. Rework it so the folding rules for the Latin-1 letter range can be checked at a glance and changed safely later. Search results must not change: every character should fold exactly as it does today, and the grave, acute and curly quote characters should still become an apostrophe.

Right now `FoldAccent` does its work in a set order. It first handles anything below 0x00C0, turning the backtick and U+00B4 into an apostrophe. Next it maps U+2018 and U+2019 to an apostrophe and returns anything above 0x00FC unchanged. It folds U+00C0–U+00C5 to 'A' and U+00E0–U+00E5 to 'a', then uses a switch for the rest. The code is correct, but the order carries meaning. The `c <= 0x00C5` shortcut only works because smaller values were handled earlier, and the letters that stay unchanged are defined only by what the switch omits. Those are Æ/æ, Ì/ì, Ð/ð, ×/÷, Ú/ú, Ý/ý, Þ/þ, ß and ÿ. The comment lists only a few of them.

I want to replace the cascade with a 64-entry table covering U+00C0 to U+00FF, one char16_t per code point, written as eight groups of eight. That way each row matches half a column of the Latin-1 chart. A dot means "keep the character". This is safe because a real dot is below 0x00C0 and never goes through the table. Any character in range is a single lookup. The apostrophe cases go into one condition, and everything else is returned as is. I prefer this to keeping the switch with a better comment, because a comment can drift from the code, while the table is the rule itself. A static_assert on the size, 64 plus the terminator, catches a group that is too long or too short. `std::size` needs `<iterator>`.

Edge cases to check while filling in the rows: Ì/ì and Ú/ú fall between letters that do fold. Ø/ø fold to O/o, but × and ÷ next to them do not. U+00FD to U+00FF stayed unchanged under the old `> 0x00FC` rule and need dots. The range bounds are inclusive at 0x00C0 and 0x00FF, so the index runs from 0 to 63.

Callers should not need to change, but I should probably check how `FoldAccent` and `LowerAscii` are combined in the search. A test should compare every code point from U+00C0 to U+00FF against the expected output, including all the kept characters. It should also check that the backtick, U+00B4, U+2018 and U+2019 give an apostrophe, and that characters such as U+00BF, U+0100 and a plain dot pass through unchanged.